"rompack info" reports sizes, offsets and XOR checksums for a pack and its partitions, but it gives no cryptographic digest. Nobody can compare a pack, or a partition payload inside it, against a release note or a build log. The JSON report and the text rendering should both give a SHA-256 for the whole pack and for each partition's payload as it lies in the pack. When a partition claims bytes beyond the end of the pack, the report should say plainly that no digest can be computed.

Right now inspect_pack records the pack size and a partitions array, and partition_json records id, size, offset, the stored checksum and a recomputed XOR over the range. None of these is a value a person can check against a published hash. I'll take the digest from the shared host-tool helper (hosttool::sha256_hex in common/hosttool.h) so every tool hashes the same way. The whole-pack digest always exists because it covers exactly pack.data() and pack.size(). The per-partition digest is different: partition_offset and partition_size come from a header that may be corrupt, and the test packs deliberately make such headers. So I check offset <= pack.size() first, then size <= pack.size() - offset. Writing the check this way avoids the overflow that offset + size could hit. When the range is out of bounds, the field is JSON null, not absent, so consumers see a stable schema.

render_info then prints a "sha256:" line right after the pack size. Inside each partition it prints the digest next to the checksum, or "not computable (outside the pack)" when the value is null. That rendering needs an is_null test, because get<std::string> on null would throw. Tests should pin the digest of a known pack and of a known payload, cover a partition whose size exactly reaches the pack's end, and cover one that overshoots by a byte, where the field should be null and that text should appear.